Internal assertion failures do not read the same way across the storage engine. Some call sites write their own "assertion failed:" prefix into the text, and others probably end up with the prefix twice. Every assertion abort should carry the prefix exactly once, in one consistent format.

In `LeafAccessor::open` and `BranchAccessor::open`, when `page[0]` is not the expected type, I first call `check_page_type`. If it reports an error, that error is returned. If the page is some other known type, the code aborts with `fatal` and a string that spells out "assertion failed: page type is LEAF" (or BRANCH) by hand. Other files have the same habit. Some `fatal_assert` messages there also begin with "assertion failed:", which suggests `fatal_assert` probably adds that prefix itself and those messages print it twice.

A plain `fatal_assert` does not fit these two branches well. By the time the code gets there, the condition is already known to be false, after the `check_page_type` error path. So I use an unconditional helper, `fatal_assert_failed`, that formats the message the same way `fatal_assert` does. I still need to check whether it already exists or must be added next to `fatal_assert`.

The message bodies stay as they are. A test should check that opening a branch page as a leaf aborts with the prefix exactly once, followed by "page type is LEAF".